The demo data generator writes each firm's competitors and price types with two loops that are copied almost word for word between the first and the second demo firm. The only things that differ are which competitor list and which price-type list are used. This duplication makes the record layout for Konkur.Par and Konkur.Preistyp easy to let drift apart between firms when one copy is edited. I want both firms to produce these records through one shared path. The generated data should stay exactly as it is today, and future firms should be able to reuse that path.

Right now writeFirm1 and writeFirm2 each have two loops of their own. The first goes over the firm's NamedEntry competitors (Competitors1 or Competitors2) and saves a Konkur.Par record with konkur set to the key and konkurbez set to the name, passed through server(). The second goes over the PriceType list (PriceTypes1 or PriceTypes2) and saves a Konkur.Preistyp record with code, bez, and bisdatjn, which is "J" when type.until is set and "N" otherwise. The two copies match except for which arrays they read. Any change to the field names or the J/N mapping has to be made twice, and nothing enforces that.

I'll add one free function next to writeAccounts and writeGroups, since those are the file's existing per-firm writer helpers. It takes the Writer, the firm string, a std::span<const NamedEntry> and a std::span<const PriceType>. Spans let the same call accept both firm-specific lists without copying them and without caring about their container type. That should work if they are arrays or other contiguous ranges, which probably needs a quick check where they are declared. I'm keeping competitors and price types in one helper, not two, because both firms always write them together, right before building the PositionWriter from the same two lists.

Call order has to stay the same: all competitors first, then all price types, both after the tier or article setup and before the PositionWriter is created. That keeps the sequence of writer.save calls identical, which matters if the output is compared against a reference or if anything depends on write order. The helper leaves the random generators untouched, so the seeded Random streams used afterwards, such as positionRandom in firm 2, are not disturbed. Empty lists simply produce no records.

No other call sites need to change. A useful test would generate both demo firms and compare the Konkur.Par and Konkur.Preistyp records with the output from before the change, field by field and in order. It should include at least one price type with until set, to confirm the "J" mapping, and one without it, to confirm "N".